The rename filters module has its own helpers for a file's extension and its first number, which duplicate the shared common helpers. Callers should use the shared ones so extension and number handling behaves the same everywhere, with one copy to keep up.

Right now the rename filters module defines ExtractExtension and FirstNumberOfFileName. ExtractExtension returns the text from the last dot, or nothing if there is no dot or the dot comes before the last slash. These copies overlap with the helpers in core/common/Allgemein.h. The file list's AddMarkedFiles calls ExtractExtension to decide whether a selected folder is really a .zip archive, and the combo box filter does the same check. I am dropping the local copies and switching every caller to ExtractFileExt and, for SortPathsByFirstNumber, to FirstNumber. That is simpler than keeping a second copy in step. Each caller's file needs to include Allgemein.h.

The risk is that the shared helpers may not match in detail. I still need to check how ExtractFileExt treats a dot inside a folder part of the path, a name with no dot, and dotfiles. For FirstNumber I need to check that it skips the extension and caps the value on overflow the way the old code did. Tests should pin down that names like "a.ZIP", "dir.x/name", "noext" and a mask split on '|' give the same results as before. They should also confirm that paths still sort by their first number, including very long runs of digits.